The notice window depends on the main window to tell it when the owner is shown or hidden, and probably also when the owner moves or resizes. Every owner has to remember to pass these events on. If it forgets one, notices end up in the wrong place or show while the owner is hidden. The notice window should follow its owner's show, hide, move and resize on its own, so that owners need no extra wiring.

Right now NoticeWindow has a public ownerShown(bool), and follow() is public as well. The owner has to call ownerShown from its own show and hide handling, and probably calls follow() when it moves or resizes. ownerShown records ownerVisible, hides the notices when the owner is hidden, and then calls zeigeWennNoetig. I want the notice window to take this over by installing an event filter on the owner in the constructor. NoticeWindow already overrides eventFilter for key presses on the notices, so the natural place is that same method. It checks whether watched is the owner first. Show, Hide, Move and Resize go to one private handler. Move and Resize only call follow(). Show and Hide set ownerVisible to whether the type is Show, hide the window on Hide, and then call zeigeWennNoetig. The owner's events must always pass through unchanged, so the filter returns the base result and never eats them.

The existing key-press path has to stay as it is for the notices. follow() stays public, and ownerShown is dropped from the header along with the calls to it in the owner, which still needs a look. TrayPresence and WindowGeometry are moving to event filters on the window in the same way. A test should show, hide, move and resize the owner and check that the notice window shows, hides and repositions to match.